The connector daemon tells the service manager nothing about its state: not when it is ready, not when it is stopping, and not that it is still alive. A hung poll pass therefore goes unnoticed. The daemon should report readiness and shutdown, and send a watchdog heartbeat only while its poll loop is healthy, so that the manager restarts it when it gets stuck.

Today Daemon() builds the TaskContext, starts the poll and report tasks, and then blocks in WaitForShutdownSignal. It never signals the manager. I want to send a ready notification right before that wait and a stopping notification right after it. For liveness, a separate timer thread is the wrong place for the heartbeat, because it would keep beating while pollConfigTask is stuck inside LoadConnectorConfig. The heartbeat has to come from the poll loop itself. So Daemon sets ctx.alive to NotifyAlive and ctx.alive_period to half of WatchdogTimeout(). The half gives room for one late wake-up.

On the tasks side, WaitForPoll has to wake up every alive_period even though the tick is an hour away. Each wake-up calls alive. It may take the tick only once the tick is actually due, so a wake-up to report liveness never triggers a poll. If alive is empty or the period is zero, the manager is not watching, and nothing should be sent. Tests should pin three things: heartbeats keep coming while the loop waits, with no extra loads; they stop while a pass hangs and resume after it returns; and nothing is sent when there is no period.